The startup benchmark compares the program's time to first paint only against a bare empty window. That baseline leaves out what it costs just to put text on screen, such as font loading, so the startup ratio blames the program for work that any text window does. The benchmark should also time a window showing one line of text, interleaved fairly with the other two, and report that figure and its ratio. The resident-memory figure is one VmRSS number that cannot show how much comes from anonymous memory and how much from the sound libraries, so it should be split.

Today interleavedStartup alternates two launches per round, the program and the empty window. It uses (i + k) % 2 so that neither one always follows the other, and it collects programMs, programExitMs and emptyWindowMs. startOnce always passes only "--startup-probe". residentMbAfter reads VmRSS from /proc/<pid>/status while the program still runs and returns one megabyte figure, or -1 when it cannot tell. That single number and the single baseline are too coarse. The startup ratio mixes the program's own cost with the fixed cost of drawing text, and the memory figure mixes heap with mapped library pages.

For the third baseline I reuse the empty-window helper with a "--text" argument rather than building a separate helper. That means startOnce needs an arguments list, which I put after timeoutMs with an empty default so existing callers keep working. "--startup-probe" is appended to the arguments. I rotate the three launches with (i + k) % 3 so that each one starts in each position across rounds. The same load then falls on all three, just as the two-way alternation tried to ensure. Runs that never paint are still skipped. Exit times are still recorded only for the program. The empty-window and text-window paints go into emptyWindowMs and textWindowMs.

For memory I move the /proc parsing out into a residentMemoryOf(pid, program) helper in ResidentMemory.h that returns a ResidentMemory structure, and residentAfter returns that structure. It hands back a default-constructed one when the start fails or the process is no longer running. The old -1 convention then lives in the structure's defaults, and I need to check that those defaults still read as "unknown". Passing the program path probably lets the helper tell the sound libraries' mappings apart from the program's own.

Other code has to follow. The header's declarations and comments, the InterleavedStartup fields, and the StartupFigures aggregation all need updating, along with both benchmark mains, whose JSON gains text_window_ms, startup_ratio_to_text_window, rss_mb_anonymous and rss_mb_sound_libraries. Every caller of residentMbAfter needs a look. A test should check that each rotation puts each launch first once, that "--text" reaches only the text launch, and that the memory figures are unknown when the process has ended.